The command implementations reach straight into the process layer. Session attach and new-session, capture-pane, buffer save and load, source-file and others include server-client, message, proc, file-stream and control-refresh headers and call those functions directly. This ties the commands layer to the server process, so the commands cannot be built or tested without it, and the dependency goes the wrong way. Commands should get these client-side services (detach, session switch, ready message, file streams, key tables, printing and so on) through the commands layer only, with the process layer supplying them.

Today the command executors call process functions by name. attach_session calls client_switch_session, client_open_terminal and client_apply_flags, and it sends MSG_READY with peer_send_message. detach_others picks MSG_DETACH_HANGUP or MSG_DETACH for client_request_detach. The pane and buffer commands call stream_read, stream_write and stream_client_gone. The alerts header also lives under process. The process file already has a pattern for this: it fills a server_ops_host table with function pointers and hands it over in process_tables_install. I follow that pattern rather than moving the implementations. They depend on connections, peers and proc state, which belong in the process layer.

So I add a cmd_host_ops table in the commands layer with a matching install function. In the process file I fill it with designated initializers that point at the existing functions. Two entries need small adapters. One sends MSG_READY on c->connection, so commands never see message codes. The other turns a bool hangup into MSG_DETACH_HANGUP or MSG_DETACH, which keeps the message constants out of command code. Install runs next to server_ops_set_host, before the other cmd installs. It must happen before any command executes, or cmd_host() would hand back an unset table. The alerts include moves to commands/alerts.h, and its call sites need to follow.

On the caller side, every direct call becomes cmd_host()->. stream_read now always takes the data callback as an explicit argument, so load-buffer and source-file pass nullptr where they used to rely on the default. I should check that nullptr in that position still means "no incremental data". Tests should pin down a few things. attach still sends ready only to non-control clients. detach -x sends hangup. Commands can run against a stub host that records the calls.